The resonance fuzzer only compares the FMA and x87 resonance chains on two doubles. The quick FMA way of narrowing a typed field entry to a double gets no fuzz coverage at all. The fuzzer should also take arbitrary field texts and check two things. Wherever the FMA narrowing answers, it must give exactly the double that the real entry narrowed gives. It must also refuse the same texts.

Today the fuzz entry point needs at least 17 bytes, reads two doubles from them (raw or with the exponent folded into an everyday range), and checks that wherever the FMA resonance path answers, the x87 chain gives the same double and raises nothing. The FMA narrowing of the real entry, calc::narrowedRealEntryByFma, is only tested on generated texts. A byte fuzzer is better at finding odd texts: stray separators, exponents, signs and junk. I want a second mode. Rather than add a separate fuzz target, I branch on a bit of the first byte. When data[0] & 2 is set, the rest of the input becomes the text, and the higher bits choose the separator through fuzz::pickSeparator. An empty input now returns early, so reading data[0] is always valid. The old size check stays in place for the doubles mode.

In checkEntry, if the FMA way throws EConvertError, numtext::realEntry must also throw EConvertError on that text. If the FMA way returns nothing, it has fallen back, so there is nothing to compare. If it returns a value, its bits must equal the bits of realEntry's long double cast to double. Comparing bits keeps signed zeros and NaN payloads honest. One question still needs a look: whether realEntry can throw something other than EConvertError, such as an overflow, on a text where the FMA way answers. Any such exception would escape the check, and the fuzzer would report it as a crash.